The protractor and ruler are registered alongside the carried sensor-style tools in this file, as the only entries set to landscape. They should no longer be registered here, so the carried list holds just the seismometer, metronome, teslameter, compass, altimeter, barometer and flashlight.

Right now registerAll builds a Carried array holding the protractor and ruler, both marked landscape true, followed by seven tools left at the default of false. It turns each into a ToolDescriptionRegistration through describe. The comment on the landscape field says outright that the ruler and protractor are the ones lying across the screen. Once those two are out of the list, that comment names tools this file no longer registers, so I am rewording it into a general statement of what the flag means. I am keeping the field instead of deleting it because describe probably still reads it, and a tool added later may need it.

With both entries gone, every remaining Carried uses the default landscape, which is fine. I still need to check whether ToolProtractor and ToolRuler are registered somewhere else. If they are not, anything that looks them up by index may fail. A test should confirm that the seven remaining tools still register in the same order and that the two removed ones are no longer in this file's output.